The traffic window forgets which serial line was listened to. After a restart the user has to pick the port, baud rate, parity, stop bits, protocol and reply time-out again, even when it is the same tap on the same line as before. Whatever was last chosen in the traffic window should be saved in the options file and offered again the next time, including a line that failed to open. A hand-edited or damaged file should never feed an out-of-range value to the port; such a value should be ignored.

Today the options root, TAdminOptions, keeps the language, the lite flag, the emulator and access-point subtrees and TrafficCapture. The traffic window reads and writes only that last flag, through SetCaptureOnShow and OnCaptureChoice. Nothing stores the listen settings, so they last only as long as the running window does. The fix follows the existing pattern: a new child TXMLClass called TTrafficListenOptions, owned by TAdminOptions, registered as an ObjectProperty after TrafficCapture and reset together with its siblings. Writing to XML and reading it back then need no extra code, the same as for AccessPoints. A flat set of leaves on the root would break with how the file is laid out.

The defaults matter because they end up in the written file. They are an empty Port, meaning "never listened", Baud 9600, ParityID 0, StopBitsID 0, Protocol 2 (work it out from the frames) and Timeout 1000. The setters drop anything out of range and keep the previous value. That means Baud outside 50..4000000, parity outside 0..4, stop bits and protocol outside 0..2, and time-out outside 1..60000. Port is free text. In the window wiring, an empty Port means nothing is offered, so a fresh install behaves as it does now. Otherwise LastListenSettings is filled by casting the IDs to the enums. I should check that TSerialParity, TSerialStopBits and TListenProtocol really use the numbering in the header comments. The window test relies on parity 2 being Even and protocol 1 being lpModbus. OnListenChoice saves the choice before the port is opened, so a failed open still gets saved and the next try starts from it.

In this test file, FillNonDefault needs to set every listen field to a non-default value so the round trip proves that each one survives. I vary Baud and Timeout with the variant, so a stale value can't pass by accident. The documented-shape test has to expect a TrafficListen block after TrafficCapture with the default leaves. The round-trip test should check at least the port string and the time-out, which depends on the variant.

The setter-rule table should pin down the boundaries on load. A baud of 10 is ignored and 115200 is accepted. Protocol 3 is ignored, and a time-out of 0 is ignored. In each ignored case the default has to survive. In the window test, the options are seeded before InstallTrafficWindow, and I check that they come back as the offered settings. Then I start listening on a port that doesn't exist and expect one message plus the new values in the options. The fields not set in that choice should come back as defaults.